The boot dialog centres itself over a hard-coded 640x480 client area: it uses 320 and 240 as literal half-sizes. Other screen-centring code across the engine does the same. The screen dimensions should come from one shared definition, so that centring stays correct and consistent everywhere and the size lives in one place.

Right now cBootDlg's constructor takes the owner's position and adds 320 − 187 and 240 − 136 to place the dialog. The 320 and 240 are half of 640 and 480, and the comment says so. The 187 and 136 are probably half the dialog's own size, which the dialog template fixes. The same bare 320/240 pair turns up in camera centring, message windows, menu boxes and effect defaults. Nothing ties any of these to the actual screen size. I want a single place that defines the width and height.

I'm including the shared screen-size header and using kScreenWidth / 2 and kScreenHeight / 2 in place of the literals. The dialog offsets stay as they are, because they belong to the dialog, not the screen. With the constants at 640 and 480 the results must be identical, which is what a check should confirm. The other call sites get the same treatment. Literals like 638/478 in the box drawing still need a look later.